When the start refuses "Auto Saved State", the quit sets the file aside with a single explanation that always blames the TOS. It should instead say why it was really refused and how to load it again. The causes are another RAM size, the hard-disk driver, another cartridge, or a damaged file. The quit should also warn when a pending RAM-size change will keep the saved state from coming back.

In the header, APP_AutoStateRefused is documented as a flag. It is 1 when the start found the automatic state and the restore refused it. STATE_Read's refusals go through refuse(), which only sets the alert text and shows alert 130. Nothing records which check failed: the TOS, the RAM size, the cartridge port value, or a bad file. So the alert that reports the kept state can only give its TOS explanation. I want a reason code recorded by the reader. One option is to parse the alert text, but that is fragile. The better option is a small enum plus a global STATE_Refusal, set in refuse() and defaulting to "file". APP_AutoStateRefused then carries that code instead of 1. Any caller that only tests it for non-zero still works, though callers that write 1 probably need a look.

The dialog text for alert 17 switches on the code. Unknown or TOS refusals fall back to the existing explanation. Alert 3 gains a separate message for the case where the next start's RAM size differs from the current one. Tests should check STATE_Refusal for each header case and for a wrong-length file. A menu test should check the pending-RAM quit, the refusal that follows, and that the state loads again at the original size.